Quick order is slow over a distant database link. Looking up a pasted list sends only a handful of codes per request, so a list of a thousand codes costs about a hundred round trips. Adding the found lines to the basket also spends extra round trips on opening and closing a transaction and on reloading the basket window afterwards. Both steps should use as few requests as the server allows. Cancel must still work between requests, and a failed add must still leave the basket and the quick-order list exactly as they were.

Today `QuickOrder`'s constructor builds `ProgressStep` (10) `DataSet` searches, each running `stoksearch :CARIGRUPID, :SFIELD`. `resolve` walks the codes ten at a time, calls `progress.update(done)` before each group and sends the group as one request. The cancel check therefore sets the request size: ten codes per round trip, no matter how slow the link. In `addToBasket` a `Transaction` on the connection wraps the whole loop between `dropAdds` and `sendAdds`, is committed afterwards, and `reloadBasketWindow` runs once the list is pruned. Over a WAN, each of those steps is a round trip of its own.

For the lookup, the real limit is the server's parameter count, not the progress cadence. Each search binds two values, and a request can carry at most `StoredProc::MaxBatchParameters` (SQL Server refuses more than 2,100). So the step becomes half of that, and the cancel check moves to between these larger requests. I keep `ProgressStep` for the add loop, where it still only paces progress updates. I accept that cancel reacts less often during lookup, because on a slow link the round trip is what the dealer is waiting for. Building a thousand `DataSet`s in every constructor would be wasteful. Instead, `resolve` grows `m_searches` on demand up to the size of the current request, names each new one by its index, and reuses the first n on later requests. Boundaries matter here. Exactly a full request's worth of codes must go in one request, and one code more must need two. A cancel reported at the update before the second request must stop it from being sent and must leave no lines listed.

For adding, I drop the `Transaction` from `addToBasket`. `StoredProc` gets an all-or-none send instead. When every queued call fits in one request, it wraps the batch text in its own TRY/BEGIN TRANSACTION/COMMIT frame with XACT_ABORT, which costs no extra round trip. Only when several requests are needed does it open a transaction on the connection and commit it at the end. This keeps the "all or nothing" promise without paying for begin and commit as separate steps. The basket window's listing should travel as the trailing queries of that same request, which is why `reloadBasketWindow` goes away here. I still need to check that the basket store's `sendAdds` actually uses the all-or-none send and passes the listing along. I also need to check that the embedded engine used in tests understands the framed batch, since it has to read the begin and commit as steps and the CATCH block as "roll back, throw again".

Cancel during adding keeps its meaning: the calls queued for the lines before the cancel are still sent, all together or not at all.

Tests should run resolve through a counting WAN engine. For 100, 1000 and 1001 codes they should pin the number of round trips, check that the largest request stays within 2,000 bound values, and check the exact sequence of progress updates. Then 1001 codes with a cancel at 1000 should produce a single round trip and an empty list. For adds, a failure injected at any line, or at the commit, in both the single-request and the multi-request case, must leave the basket unchanged and every line still listed.